Each step, the zone's gains and accumulation passes walk every element and ask it again what it is: its kind, whether it sees the sky, whether it is blocked, excluded or heavy. None of these answers change during a run. On large models, with hundreds of zones, the zones' elements also fall out of cache from one step to the next, so each step waits on memory. I want the step to run faster on big buildings. Every gain, flow and result must stay the same as today, and small models must not get any slower.

Today `Zone::SolveGains` loops over all elements. For each one it works out `SeesTheSky`, skips blocked elements that do not see the sky, and branches on `Kind()`. Opaque elements that see the sky get `CalculateSolar` and then their term added to `QSOLO`. That term is scaled by the light-outside factor when `!HVWT && IOS == 1 && area > 0`. Glazed elements get `CalculateSolar` if they see the sky, and `SOLDST` when not heavy and not a heat-loss run. `Zone::Acum` walks the same list. It skips blocked elements, records a fabric flow for non-excluded ones, and then picks air flow, mass partition or light partition through a chain of conditions. All of these decisions depend only on fields fixed once partitions are matched, yet they are taken again at every step for every zone.

My plan is to classify each element once, at the start of a run and after matching. Each pass then walks only its own short list: sunlit opaque elements, glazed elements, and coupled elements with their coupling. `SeesTheSky` moves onto `Element`, and the file-local helper goes away. The glazed list has to reproduce the old skip exactly. A glazed element is on it if it sees the sky, or if it is neither blocked nor heavy. An element that is not blocked, is heavy and sees no sky did nothing before, so leaving it out changes no result. In `Acum`, a switch on the stored coupling replaces the condition chain. I prefer this to caching flags on each element, because flags would still make every pass touch every element.

There are a few edge cases. Opaque and glazed work no longer interleave in reading order: all opaque elements come first, then all glazed ones. `QSOLO` sums opaque terms only, in the same order, so it is unchanged. I still need to confirm that `CalculateSolar` and `SOLDST` on one element do not read state from another. In the old `Acum`, a non-excluded air element would both record a fabric flow and accumulate air flow. With one coupling per element it gets only the fabric flow. That is equal only if air elements are always excluded, which I probably can rely on but must check. The lists also go stale if `Blocked`, `Exclude` or `HVWT` change mid-run, so `PrepareRun` has to be called after partition matching. `Elements::Clear` must empty the lists too.

For memory, I add `PrefetchElements`. It issues prefetches for the first two 64-byte lines of each coupled element of the next zone while the current zone is solved. `Element` is `alignas(64)`, so those lines hold the step's fields. `Zones::SimulateStep` turns this on only from 256 zones. Below that the state probably stays in cache, and the prefetches would only cost time. `RecordElementFlow` also drops its summing into zone-level flows, so I need to find any remaining readers of those fields.

A test should run a model with outside, blocked-paired and heavy glazed elements, opaque elements with and without `Opaque` data, air flows, and mass and light partitions. It should compare `QSOLO`, the `SIGK` sums and the step flows against the current code, over more than one run, so that re-preparation and clearing are covered.